The timing report judges the drive's CPU cost against a fixed 1 % of a core per second of vibration. It also measures the bare loop in one stretch after the drive. On a host whose load comes and goes, the two halves see different conditions, so the CPU verdict is unfair. The CPU target should be relative to the bare loop's own share of a core, and the comparison should hold even when the host's load shifts during the run.

At present the timing measurement runs the drive for the requested seconds, then runs the bare loop for as long again. bare_loop sleeps to absolute 3.3 ms deadlines and writes its summary straight into the result. The CPU target is an absolute kCpuShare of 0.01 of a core per second of vibration. That figure says nothing about what this host costs just to wake every 3.3 ms. A busy spell that hits one half and not the other also skews the lateness and CPU comparison. I'll make the CPU target a ratio, at most 1.5 times the bare loop's share. I'll also alternate the two sides in rounds of one second each. A Series struct gathers intervals, lateness, CPU and seconds per side, round by round. No interval may span two rounds, because the gap between rounds is not a step.

motor_off now has to hold after every round, not just at the end. TimingResult also gains a rounds count, and vibration_s becomes a sum over the drive's runs. The CLI test should pin the new report line "CPU at most 1.5 x the bare loop's" in place of the old 1 % line. It should still require "motor off at the end: yes" and no "error:".